The shader setup in this file has two copies of the same compile-and-report-errors logic. The compute path has its own, and the vertex/fragment path has a lambda with matching code. Each copy also does its own create, attach, link and delete steps. A fix or a change to error reporting would have to be made twice, and the two copies could drift apart. I want one shared way to compile a stage and link a program, used by both paths. Behaviour and the "floor shader:" error output must stay as they are.

Today compileCompute creates a GL_COMPUTE_SHADER, compiles it, prints the info log with the "floor shader:" prefix if GL_COMPILE_STATUS is false, then creates a program, attaches, links and deletes the shader. compileProgram holds a lambda that does the same compile-and-log work for any stage kind. It then links the vertex stage (kVertex) and the given fragment source by hand. The compile code is duplicated almost word for word, and so are the attach/link/delete steps.

I'll lift the lambda out into a free function, compileStage, that takes the stage kind. I'll add linkProgram, which takes an initializer_list of shaders, attaches them all, links, and deletes them all. Both existing entry points then become one-liners and keep their names, so callers don't change. I chose an initializer_list over a fixed two-shader helper because the compute case has one stage and the graphics case has two. One helper covers both. I would need to check that <initializer_list> is reachable through the includes.

The edge cases stay as they are. A failed compile still logs and returns the shader. Link status is still not checked, and deleting shaders after the link is still fine in GL. One small difference: with braced-init-list arguments, the two compileStage calls are evaluated left to right, so vertex then fragment, same as before. Program creation now happens after the shaders compile instead of before, which doesn't affect results. A test should confirm that both compute and graphics programs still link and render the floor, and that a broken shader still prints the prefixed log once per stage.